The progress window draws its first picture, with the first texts, on a second thread, and only uses it if that picture matches what the window and its labels draw themselves. This machinery is complex, needs special labels, and can only be verified by a test hook. We want the first paint to reach the screen fast and show exactly what the window draws, texts included, without a second drawing path that can drift from the real one.

Today the header carries a nested TextLine label type, a QtWindowFace, the list of lines the face may draw, and a set of flags: face_asked_, face_outdated_, face_shows_ and face_drawn_. StartFace begins the picture on another thread, and FaceFits decides at paint time whether it can be used. The implementation also has to keep a fixed face format in step with the format Qt keeps a window's picture in on an X display. Every label must draw through a shared text routine so the two paths agree. The cost the face avoids is probably the first full paint touching fresh pages of the picture and of the backing store. That cost can be paid more cheaply by mapping those pages up front, in one call each, with the reading and writing helpers from qt_image_memory, before the whole-window paint. This works only when the painter is a raster engine drawing into a QImage. Otherwise the backing store is left as it is and only the background is prepared.

I will therefore remove the face and everything that serves it: TextLine, StartFace, FaceFits, the line list, the flags and DrewItsFace, along with the includes for QtWindowFace and vector and the declaration of QPainter. The panel lines and captions become plain QLabels. The test can no longer wait on DrewItsFace. It should instead poll the screen grab until it equals window.grab(), or until a deadline passes. It must check that the first grab matches, that the status text shows over the background, and that after a text change the screen still matches what the window draws.